Quote grid columns keep the widths they were given, so a price or other value wider than its column is cut off and ends in an ellipsis. Columns should grow on their own to show the whole value, so users can read every quote without dragging column borders.

Today DrawCell draws each cell's text into a fixed rectangle with DT_END_ELLIPSIS, and nothing compares the text's extent with the column's width. I will measure each row's texts as DrawItem draws it, through a FitColumnsToRow helper with NoteText, and keep per-column records in m_widestHeld and m_widen. Resizing columns from inside an owner-draw pass is risky: it triggers repaints and layout in the middle of painting. So the grid should only note that a column is too narrow, then post itself a private message and widen the columns when that message is handled. That message needs an id next to WM_GRID_SYMBOLS and WM_GRID_ROW_CHANGED. WM_APP + 3 is free among the ids I can see here, but I still need to check that nothing else in the project uses it.

Edge cases: skip color fields and built-in free-text fields, because long free text should not stretch a column. Clear the measured widths when the font changes, and drop a column's entries when it is inserted or deleted, so stale model indices don't carry over. A test should show that a long value widens its column once messages are pumped, and that a free-text column stays as it is.